Today, when the converter writes an output file, a run that is killed or fails part-way can leave a truncated file under the real name. It can also destroy the previous file, and the user gets no reason for the failure. Outputs should replace the old file only once they are complete, keep links and permissions, and report why writing failed (no space, read-only, permission and so on).

Right now the platform layer covers finding files and locking, and nothing else about writing outputs. So the converter probably writes straight into the target name. A crash leaves a half-written file, and a failed create or close only reports a generic code. I want to write to a temporary name and then move it over the target in one step, so the target always names either the old file or the complete new one. I won't force the data to disk first, because that costs milliseconds per file. Before writing, I need a few answers. What kind of thing is the target? A device like /dev/null or NUL, or a pipe, must not be replaced by a rename and has to be written directly. Where does a link chain lead? Replacing the file it points at keeps the link. Does the existing file open for writing? Checking up front avoids a useless temp file. A process id gives the temporary name something unique.

Every failure should come back as an errno value, on Windows too, so that one mapping in the message codes can turn it into codes 22 to 29. The moved file must take the permission bits of the file it replaces. A temp file left by a killed run must be skipped by wildcard scans but still accepted when named directly. Tag writing has to show the real name while it works on the temp file. Tests should pin down that moving over an existing file is atomic, that permissions and links survive, and that errno values map to the right codes.